Cleaning a SQLite store finishes without saying how much it took out. The cleaner reports success or failure and nothing else, so the Chromium cleaner cannot tell the user how many history or cookie rows went, and its count of removed journal and leftover files also stays empty. The cleaning report should state how many rows each store's deletions removed, and how many side files were removed along with their size. Rows that are only kept aside or reset, and rows that went because they pointed at deleted rows, should not count as removed.

Today `SqliteCleaner::run` returns a `platform::Status`. It opens the store, begins an immediate transaction, and runs each `Statement` whose `needsTables` are all present through `execStatement`. It then follows references from the touched tables, commits and checkpoints. `execStatement` prepares exactly one statement. With no parameters it steps once, and only when the row list is empty. With parameters it binds and steps once per row, then resets. The only output is a bool, so once the transaction commits the number of rows that went is lost. The caller, `cChromium::cleanStore`, can only check for an error.

The count has to be collected in `execStatement`, right after each successful step, while the connection still holds it. `sqlite3_changes64(db)` gives the rows changed by the most recent INSERT, UPDATE or DELETE. It has to be read before the next step or statement overwrites it. So I add a `std::uint64_t&` accumulator. In the parameterless case I add the count after the step returns `SQLITE_DONE`. In the row loop I split the existing combined condition so that I add the count between a successful step and the reset. Calling `sqlite3_total_changes64` before and after `run` would be simpler, but it would also count UPDATEs and the cascading deletes from `followReferences`. The header comment says the count must leave those out.

That rule decides where the sum goes in `run`. Each statement gets its own local `changed` counter. That counter is added to `removed` only when `deletedTable(s.sql)` recognises the statement as a DELETE, the same test that already picks the tables for `touched`. A statement that keeps rows aside or resets them still runs but adds nothing. Rows removed by `followReferences` are never counted. The return type becomes `platform::Result<std::uint64_t>`. The early return for a missing file, or any path that is neither a link nor a regular file, gives zero instead of an empty status. The end returns `removed` only after every checkpoint succeeds, so a failed checkpoint still reports an error rather than a count. On a failed statement the rollback and error path stays as it was, so no partial count escapes.

There are edge cases. `sqlite3_changes64` returns a signed value, and I cast it because it is never negative after a DONE step. A statement skipped for missing tables contributes nothing. The step inside `exec` for pragmas and BEGIN is not counted, because only `execStatement` feeds the counter. A DELETE on an attached schema counts like any other, assuming `deletedTable` recognises it.

Other files have to change with this. The header declaration of `run` changes its return type and needs `<cstdint>`, and gets a comment saying what is counted. `cChromium::cleanStore` then calls `m_report.removed(area, *removed)` on success. `cChromium::removeFile` reports one file and its status size after a successful remove, so journals and other side files show up in the report. A remove that fails because the file is already gone stays silent and counts nothing. Other callers of `SqliteCleaner::run` that compare it as a Status probably need a look too.

Tests should pin these down. A store with N rows cleared by a plain `DELETE FROM t` reports N. A parameterised DELETE with several bound rows reports the sum across them, and zero rows bound gives zero. An UPDATE statement leaves the count unchanged. Rows removed only by foreign-key following are excluded. A missing file returns zero with no error. A failure midway still returns an error rather than a count.